When the updater fails, it keeps holding its single-instance lock for as long as the error box stays open. A user who leaves that message unanswered blocks any later update from starting. The lock should be freed as soon as the failure is known, not when the window finally closes.

Today endWithError shows the error and then calls close(), and its comment assumes that ending the window releases the lock. But showError probably blocks on a message box, so close() only runs after the user answers it. Until then the instance lock stays held, and a later update attempt gets turned away. Once we are on the error path nothing is left to install, so there is no reason to keep the lock.

I'll pass the Platform::InstanceLock into MainWidget's constructor as a pointer that can be null, and call unlock() on it before showError. Moving close() ahead of the box would not help, because the box still keeps the process alive. The constructor's callers need updating, and unlock() should be harmless if it is called again at exit. A test should check that while the error box is still open, a second instance can take the lock.